A freshly made content library leaves the image-tools window's thumbnail strip without its stored effects. The library writes every stored effect only into "Effects/<family>/" below the maker's folder, but the image-tools window lists effects from the maker's folder itself. There are also only three image-tools effects, too few to make the strip scroll. A fresh library should put its image-tools effects where that window finds them, and ship enough of them (five) that the strip scrolls. Each family's browser folder should keep its copies, so the effect browser still works as before.

Today `MakeStoredEffects` loops over `StoredEffects()` and builds one folder per effect: makersFolder/Effects/<family>. It creates that folder, calls `WriteOne` to write the effect and render its thumbnail, and returns false with a message on the first failure. Nothing lands in the maker's folder itself. The image-tools window (family 118) reads its thumbnail strip from the maker's folder, so after a fresh library is made it has nothing to list. The library also holds only three family-118 effects (Mosaic, Black and white, Film grain), and that is not enough for the strip to scroll.

I could point the image-tools window at Effects/118 instead. But the window lists the maker's folder on purpose, and changing what it reads could affect files users already keep there. So I keep the window as it is and make the library write family 118 into two places. A small helper in the anonymous namespace returns the folders for a family: always Effects/<family>, and for `kImageTools` (118) also the maker's folder. The main loop then runs over those folders. Inside that inner loop, a successful `WriteOne` continues to the next folder. A failed `create_directories` or write sets the message and returns false, as before. This renders each image-tools thumbnail twice; copying the file across is an alternative, but for a handful of effects writing twice is simpler. I also add two effects, "Soft focus" (operation 11) and "Brighter" (operation 16), which brings the image tools to five. The header comment on `MakeStoredEffects` needs to say where family 118 now goes.

A test should build a fresh library into the maker's folder and open the image tools. It should check that the strip lists five effects in name order with a scroll maximum of 5. It should check that choosing the fifth item scrolls the strip, and that each file still holds exactly one operation, for example code 120 for the mosaic. It should also check that no errors or alerts appear along the way.